The command-line checker still talks to its users in English. Its usage text, option errors such as a missing or empty value for --xlsx, the message shown when a workbook cannot be written, and the reason given when the target path is a FIFO, a device or a folder all come out in English. The rest of the tool's audience reads Russian, so these texts should be in Russian. They should stay specific, name the offending path, and keep the exit codes they have today. The tests that pin down these messages should expect the Russian wording.

The workbook tests for the checker currently expect English output. The usage text is expected to contain "[--xlsx FILE]". Option errors are expected as "--xlsx needs a value" and "--xlsx needs a file name". A failed write is expected as "kestrova-check: the workbook %1 was not written: …". A FIFO at the target path is expected to be reported with "It is a FIFO, not a regular file; it was left as it is." The exit codes (0 for --help, 2 for option errors, 1 for a workbook that is not written) are what callers rely on, and they stay as they are. Only the wording moves to Russian.

The refusal reasons come from SafeFile::replace. Its own tests build the sentence from a single template with the kind inserted. That cannot hold in Russian, because the sentence agrees in gender with the noun: "канал (FIFO)… он оставлен", "устройство… оно оставлено", "папка… она оставлена". So each kind needs its own complete sentence, and the SafeFile test helper should take the whole expected string instead of a kind word. The reason for a file that cannot be created probably comes from errno and will need a Russian text too, such as "Нет такого файла или папки." Qt's own "Cannot create file \"%1\"." prefix stays in English. The workbook tests keep expecting it verbatim, because that text is not ours to translate.

In the checker tests I also want to pin the help line that describes --xlsx, padding included, so that column alignment survives the longer Cyrillic words. The placeholder changes from FILE to ФАЙЛ, and the usage text should use it consistently. Every string has to go out as UTF-8. The tests compare raw bytes from stdout and stderr, or decode stderr with fromUtf8 before matching, so any mangled encoding would show up as a failure.

Beyond these tests, other user-visible output changes along with this. The schedule messages become Russian, for example "без расписания" and the human description of a weekly schedule. I will update those expectations in their own tests. In these workbook tests the key points are the exact Russian error texts, that the workbook path appears inside them, and that a FIFO is still left as a FIFO afterwards.